The main patcher window's size, and the pixel position of every skin button and the notice pane, are hard-coded inside the dialog code. This mixes them with image and behaviour data. The layout should live apart from the dialog so it can be changed, checked and tested on its own, and window behaviour should stay the same.

Right now the dialog header declares kMainWindowWidth and kMainWindowHeight (1024 by 576). OnInitDialog resizes the window with SetWindowPos and then calls the private PlaceControls. In the source file, each ButtonLook entry carries x, y, width and height next to its image IDs. There is also a kPlacementOrder array and a kNoticePlace rect at 817,335, sized 191 by 95. So the geometry is spread across the class and tied to the image table, and none of it can be tested without the whole dialog. I'll move sizing and placement into a separate main-window layout unit that the header includes. OnInitDialog will make one call on Hwnd(), ButtonLook will keep only the pictures, and PlaceControls goes away.

Coordinates, sizes and placement order must carry over exactly, and the notice pane still gets placed last, before notice_.Create. Anything else that used the old width and height constants probably needs updating, and the build files need the new unit. A test should check that each control ID gets its old rectangle, that the pane gets kNoticePlace, and that the window is 1024 by 576.